The program writes its match results and its CMC/ROC results file only after the evaluation has finished. If a result path cannot be created, for example because the directory is missing or not writable, the whole long run is wasted, and the only message is a bare failure with no reason. The two files are also replaced one after the other, so one can end up new while the other stays old. Problems with the output paths should show up before the work starts, with a reason. Both files should be replaced only once every one of them is complete.

Today WriteTextFile does everything in one call at the end. For a regular or missing file it calls ReplaceAtomically. That creates ".<name>.XXXXXX" beside the path, carries over the permission bits and, where allowed, the owner, writes and fsyncs the text, closes the file and renames it over the path. Anything else that exists goes to WriteThrough, an std::ofstream that truncates and writes. Both return a plain bool, so the caller cannot say why it failed. Because creating the file, writing the text and renaming it all happen in one step, the run cannot learn that a path is unusable until after the evaluation.

I want to split that work into three steps, open, write and commit, kept in an object that holds the link's target path, the temporary name, the descriptor and a write-through flag. I could check each path up front with access() or stat(), but that only guesses. Actually creating the temporary file, with its mode and owner already set, shows that the directory accepts a new file. The destructor discards, so an early return from the run removes any leftover ".<name>.XXXXXX". Each step fills a `*error` string built from strerror. WriteAll sets errno to ENOSPC when write returns 0, so that case still gets a sensible message. WriteTextFile stays as a thin wrapper with the same bool contract.

Edge cases: a symbolic link has to stay in place while its target is replaced. A dangling link, a device such as /dev/stdout, or a FIFO is written straight through, and that path cannot be restored on failure, which the header comment should say. CMCAndROCText also becomes public, so the results text can be built and handed to the write step. The run driver needs to open both files before evaluating and to commit them only after both writes succeed. It should probably also refuse result paths that name an input file or each other, and it needs the whole call chain checked.

Tests should pin down several things. Open fails, with a message, for a missing directory. Destroying an object without committing leaves no temporary file and the old content unchanged. If one of the two writes fails, neither file is committed. A replaced file keeps its permission bits, a symbolic link survives, and /dev/stdout is written through.